Several test files each carry their own private copy of the same small helper. It runs one SQL query and returns the first column of the first row as a number, or -1 when no row comes back. One of them even calls it by a different name. The copies should be replaced by one shared helper, so that a fix or change to it happens in one place.

In this test file there is an anonymous-namespace `scalar(Database&, const QString&)`. It prepares a `Statement`, runs `exec()`, and returns `s.integer(0)` if `next()` gives a row, otherwise -1. The same body appears in the invoice window test and in the extraction test. It also appears in the table-lines test, and in the server-run test under the name `number`. The server-run test does not yet pull in `testdatabases.h`, but the other tests use `testdb::addEngineRows()`. The shared `testdb` namespace is therefore the natural home, as `testdb::scalar`, and I prefer that to a new header. The existing call sites pass both `*db` and `m.db()`, so the shared function has to keep the `Database&` parameter. It also has to keep the -1 fallback and the `qint64` return, because callers compare against `qint64(1)` and plain int literals.

In this file I delete the local copy and qualify the two ARInv count checks in the invoice-generation test. Whether this file already includes `testdatabases.h` still needs a look. No new test is needed. The existing assertions exercise the shared helper, and the suites should behave exactly as before once they build and pass. I will reformat the longer calls to fit the line width.